The database-facing PGN code sits in the pgn module today: the session, importer, exporter, lookup and Polyglot book code all live next to the pure notation code. This makes the pgn module depend on the move database and blurs its role as a plain text layer. These pieces should live in their own exchange layer so that pgn stays notation-only. Every caller must be updated to match, including the fuzz harness that round-trips import and export, and behaviour must not change.

This fuzz harness includes pgn/db_session.h, pgn/exporter.h and pgn/importer.h. It uses pgn::DbSession, pgn::Importer, pgn::ExportStats, pgn::ExportOptions and pgn::export_tree. Its check_import_export imports the fuzz text into FUZZA and dumps the notebook. It exports the tree and, unless stats.refused is non-empty, imports the export into FUZZB and dumps again. Those types now move out of pgn into the exchange namespace, under exchange/ headers, so this harness has to follow. The pure text pieces stay where they are, so pgn/converter.h and its use in check_convert stay as they are.

The change to this file is mechanical. I switch the three includes to exchange/db_session.h, exchange/exporter.h and exchange/importer.h and put the include block back in alphabetical order, which also moves engine/dbf_table.h above engine/engine.h. Then I qualify DbSession, Importer, ExportStats, ExportOptions and export_tree with exchange:: in import_into and check_import_export. Other callers pull in the new namespace with using-directives next to the old one. Here the harness already qualifies each name, so explicit exchange:: prefixes keep it readable and make clear which layer each call belongs to. I don't add a using-directive. The moved sources import the pgn names they still need through using-declarations, so the harness needs nothing more than its own renames.

Nothing about the logic should change. The file removal list, open(name, true, error), set_commit_per_batch(false) and the abort paths all stay identical. I still need to check that the build target for this harness links the new exchange library rather than only pgn. The useful test is simply that the harness builds and runs its corpus with the same import/export round-trip equality as before. The other test suites that were renamed, such as the fault-injection routine for the import command, should pass unchanged.